Some passes walk many small plain dicts, and calling PyDict_Next once per entry is a visible share of their cost. On interpreters where it can be done reliably, we want to read a dict's entries straight from its table when all its keys are exact strings. Everywhere else the code must fall back cleanly. The decision about whether the fast path is usable should be checked once at runtime, not simply assumed. It should also be exposed to Python as dict_tables_readable for testing.

Right now the only way the header offers to go over a dict's entries is PyDict_Next. That costs one call per entry, and on hot passes over many small dicts the calls add up. CPython's dict layout is private, so reading it directly is only defensible for one known layout. I restrict it at compile time to 3.13 builds with the GIL. On top of that, dict_tables_readable() compares the direct read against PyDict_Next once, caches the result in a function-local static, and returns false on any other build or if the check throws.

The inline reader, text_entries, only accepts a combined table, meaning ma_values is null. The keys object also has to have the exact-str kind. I mirror the head of the keys object in a detail::DictKeys struct, and I find the entries just past the indices using log2_index_bytes. The count comes from nentries, so deleted slots are included. Callers have to skip any entry whose value is null. Split tables and mixed-key tables return nullptr, and callers then use PyDict_Next.

The self-check covers several cases. It builds a table with one index byte (5 keys) and one with two (300 keys). In both it deletes an entry and replaces a value, then requires the direct entries, with deleted ones skipped, to match the PyDict_Next order exactly. It also requires that a dict with an int key is refused. I'm also exposing dict_tables_readable and text_entries to Python, so tests can compare the entries against dict.items() and check that None comes back for non-string keys or split tables, such as instance __dict__s. Callers must not run host code while holding the pointer.